The huge-page block allocator source and its test do not follow the project's formatting style. The preprocessor guard line runs too long, and the struct and class opening braces sit on the same line as their declarations. Bring both files into line so the formatter check passes and future diffs stay clean.

The allocator file opens with a single long `#if` that requires Linux and excludes the address and thread sanitizers. The trailing comment explains that the sanitizers keep their own heap. That line is wider than the column limit. `struct Slot` puts its opening brace on the declaration line, and the test's `TestHugePageBlocks` class does the same. The project style probably wants braces on their own line for types, which is what the formatter would produce. This is purely cosmetic. The guard's conditions and the `Slot` members, an atomic start pointer and an atomic size, stay exactly as they are, and so do `largeBlock` and `slotCount`.

I wrap the guard with a backslash continuation and keep the sanitizer comment on the second line so the reason stays attached. I move the braces onto their own lines. I apply the same brace style to the test class in the same pass so the two files agree. Nothing behavioural needs testing. Rerunning the existing huge-page tests and the format check is enough to confirm the guard still compiles identically.